Some messages that the koushin command-line updater prints to the terminal are still in English, even though the wizard's own messages are in Japanese. The affected messages are: failing to write the report file, finding no info.txt on the update disk, and cancelling because standard input ended before the questions were answered. When info.txt is invalid, the terminal also appends the parser's technical detail after the wizard's sentence. Users should see consistent Japanese messages that match the Windows wizard. Technical detail should still reach the log.

Today, three places in Run and in Ending print English text through Print to stderr. These are the report-write failure, the kNotFound case from LoadUpdateDescription, and the cancellation when terminal.InputEnded() is true and the operation did not run or was cancelled. For the kInvalid case, the terminal text takes the wizard's DescriptionInvalid wording for the failing line and then adds loaded.problem in parentheses. That same combined string goes to the log and is passed to ending.End. The result is a mixed-language experience, and a terminal line cluttered with parser internals.

I will write the user-facing strings in Japanese and keep the "koushin: " prefix. In the not-found message I keep ForTerminal(settings.sourceFolder) so the path still prints correctly on the terminal. For the invalid case, the user-facing text becomes just the wizard sentence. The log line gets the problem appended, so a maintainer can still diagnose a bad info.txt. Because ending.End receives text, the recorded reason now lacks the detail too; I think that is fine, since the log keeps it. I deliberately leave the log entries for the report failure in English, because the log is a developer artifact. The "media invalid" tags and the exit codes stay as they are. The cancellation text goes both to stderr and to log.Write unchanged, so the log gets Japanese there; that is acceptable.

Still to check: whether ReportJson or any test matches these English strings, and whether Print handles UTF-8 output on the target terminals. Tests should pin that an invalid description prints only the wizard wording on stderr while the log contains the problem detail. They should also check that the exit code is still kExitBadDescription, and that the missing-info.txt and ended-input messages appear in Japanese.